The `zolvak play` command is still wired to a placeholder that prints "the play command is not available yet" and exits with status 1, so no game can be played from the command line. It should start a real play session. It should report bad arguments and unreadable images before any window opens. The session should end cleanly on a window close request or SIGTERM. The menu key should also end it, but only when the package disables the menu.

At present the CLI dispatch keeps a `not_available` helper and an `unavailable<Name>` template for commands whose handlers are not built yet, and `play` goes through it. The CLI tests expect exactly that error text. I'm hooking `play` up to the play session. Once it is wired, the placeholder helpers are probably unused. They fail loudly on purpose, so I'd rather delete them than leave a dead path that someone might route a command through later. The CLI cases then switch to play's own start-up errors. These are a missing ROM path, a second image, and `--bios` without a value. They also cover a non-regular file like /dev/zero, which must fail at once instead of being read forever, and a missing file that reports the OS error text.

In the session, ending the loop is the behaviour that matters. A close request, from the window manager or from SIGTERM, always ends it. The menu key (Escape) ends it only when `menu_enabled` is false. When the menu exists, the key must keep the game running, presumably so the menu can open. A parameterised test pins this down. It sends the event on the third iteration of a 30-iteration run and checks that the loop stops at 3 iterations or runs all 30. It also checks that `exit_error()` stays false, since a requested exit is not an error.